The "%" plus two upper-case hex digits escape is written out by hand in three places: PrintableText, the log-key builder's local helper, and the stored-value writer. The copies can drift apart. There should be one shared definition, and every output should stay byte-for-byte the same.

PrintableText escapes control bytes and DEL with its own kHex table. The log-key code has a private AppendEscape in an anonymous namespace that does the same thing. Stored() inlines the same three appends too, and it writes the mask as 15 rather than 0x0F. All three produce identical output, so the duplication only raises the chance that one copy changes later and the others don't. I'll move the helper next to PrintableText, declare it in the shared header next to it, and have all three callers use it. Making it a lambda or a static in each file would keep the copies, so that is no fix.

The helper casts to unsigned char before shifting. That keeps high bytes from sign-extending, so bytes of 0x80 and above still give two hex digits. Upper-case output has to hold, because existing profiles probably hold keys escaped that way. The log-key file and Stored's file need the header included, if they don't already. A test should pin the exact output: a control byte, "=", a space at the ends, and a byte of 0x80 or above.